The full-disk test only exercises tables that write a blank record at Append. Tables can now hold a new record back until its first write, and that write lands the record with its fields in one go. Nothing proves this mode behaves under a full disk. Each deferred append should either land whole or fail without leaving any record behind, and the table should still reopen clean.

Today the FullDisk test forks a child for each case. The child caps RLIMIT_FSIZE at the case's limit, opens T shared or exclusive with DBFNTX or DBFCDX (NTX also sets the TNAME index), and keeps appending, filling fields and calling SaveRecord. For each record it notes '?' when a failure's message doesn't name the temp path, otherwise kWhole or kBlank. kBlank is the immediate-append outcome, where the record was taken into the file before its fields. With the deferred mode the record doesn't reach the file until its first write (SaveRecord here), and that write reports the failure. So a failed deferred append should leave nothing, and I record it as kFailed rather than kBlank. The checker that reads these characters presumably treats kFailed as "no record added"; I need to confirm that the reopen-and-compare side handles it.

I'll add a defaulted `deferred` member to Limited so the existing cases keep their meaning, and call setDeferredAppend on the table before Open. For coverage I'll mirror the risky existing shapes with three cases. NTX shared with memos at 40 KB. CDX shared with the wide second tag at 8 KB, where the bag grows fastest. CDX exclusive with memos at 12 KB. The memo cases matter because a deferred write now puts memo blocks and the record together. The shared case matters because the pending record isn't locked until it lands. The test should pin down that no blank record ever appears and the table reopens consistent.